The Windows and X11 VST3 editor frames in the host tool each carry their own copy of the same view lifecycle code. Each one creates the editor view, checks the platform type and size, sets the plug frame, attaches, and later removes and releases the view. The copies can drift apart, and a fix in one does not reach the other. Both frames should share one lifecycle, with the same error messages and teardown order.

Today Vst3EditorFrame::Open calls mController.createView("editor") and checks isPlatformTypeSupported for kPlatformTypeHWND. It also requires getSize to succeed with a positive width and height. Then it calls setFrame and attached, and records success in mAttached. Close calls removed only when mAttached is set, then setFrame(nullptr) and release. The X11 frame does the same, differing only in the platform type, the wording of the window kind, and the handle it passes to attached. That duplication is the problem. So I am moving the view pointer and the attached flag into a small owner, HostedView, with Create, Attach, Release and Get. Create takes the controller, the platform type, a phrase for the window kind and the size out-parameter, and it fills error. Attach takes the parent handle, the platform type and the plug frame.

An alternative is a common base class for both frames. But the frames differ a lot in how they own their windows, so a held member is simpler. Release must keep the current order: removed only if attached, then setFrame(nullptr), then release. It must also be safe to call twice, because Open calls Close both up front and on failure. The headers must swap the raw pointer for HostedView and drop mAttached, and IsOpen and View must go through Get. Tests should confirm the same error texts and that a failed attach still releases the view without calling removed.